Test files each build U_Filename values with their own local or suite-specific `fileNamed` helper, and the copies differ: some pair one handle with itself, others go through `KX_Filename::create`, and one variant takes a second display name. All tests should make filenames through one shared helper, so they agree and the duplicates go away.

Right now the metric facade test has a `using metrictest::fileNamed;` declaration and builds `shown` and `hidden` with it. Other suites do the same thing differently. The suppression record test defines a local `fileNamed` that makes a `U_FilenameString` and passes it as both arguments of `U_Filename`. The function interface test calls `KX_Filename::create`. The record layer test uses a two-argument form, real path plus name. So "a filename for /src/a.c" can mean different things from one suite to the next. I want every suite to call `xantest::makeFilename`, declared in `support/TestFilenames.h`, and I want it to take an optional second name so the record layer cases still work.

In this file I drop the using-declaration and call `xantest::makeFilename` for `shown`, and for `hidden`, which sits under the canonicalised quiet directory. I still need to check that the header reaches this file through an existing include. The suites that define their own helper need the include added and their local copy deleted. Once nothing refers to `metrictest::fileNamed` any more, it can probably be removed too. The tests don't need new assertions. They should keep passing as they are, including the one where two names of the same real path count as one file.